Several session-level test fixtures each set up their own fake file system, fake UI and started Session. They also copy the same open, save, run and highlight helpers. The spreadsheet command tests should stop repeating that setup and use one shared fixture, so that changes to session wiring only need to be made in one place.

Right now SpreadsheetCommands derives from plain ::testing::Test. It holds its own FakeFileSystem fs, FakeUi ui and Session session, and its constructor wires them as ui(&fs), session(fs, ui.ports()) and then calls session.Start(). The gym table, board day, undo day and command fixtures have this same block. They also have near-identical Open, Highlight, RunAndTell and column-name helpers. I am moving them all onto a common base, testing::SessionDay, from tests/session_day.h. That base owns fs, ui and session and starts the session by default. It also offers shared helpers such as Open, SaveProject, RunPairing and Column.

For SpreadsheetCommands, that means changing the base class and dropping the constructor and the three members. The fake_file_system and fake_ui_ports includes get replaced by the new header. The fixture keeps its own Open(path, script), since it drives the import dialog rather than adding file contents. I need to check that it still hides or sits correctly beside the base's two-argument Open. The existing tests should still pass unchanged, which shows the shared setup behaves the same.